The demo tree's board-game movies (67 to 70) and the unicorn race's (77) are all eight frames long. Their subtitles therefore flash for about a third of a second, too short to read. Each of these movies should last as long as its subtitle takes to read by the game's own measure, with the subtitle shown from the first frame to the last. A test should keep this true.

Today WriteDemoTree writes each of these five movies with a fixed DemoMovie(8, colour). Each subtitle file says "#NEW n 1 0 7", so the line runs from frame 0 to 7. The colours sit in an inline pair list. At the game's rate that length is nowhere near what KelDial_ReadingSeconds asks for a line. I'll have the tree compute the length instead. DemoMovieSubtitleTenths, taken over every language's text of line 1 of the movie's dialogue, gives tenths of a second. DemoPuzzleMovieFrames turns that into frames at DemoPuzzleMovieFps, rounding up, so the movie is never shorter than the reading time. The colour moves to DemoPuzzleMovieColour. An unknown number gets 0 frames and colour 0. The subtitle's end frame comes from the same frame count, so the text lasts the whole movie.

The test belongs beside the existing TowerMovies subtitle test. It should include voice_lines.h and demo_tree.h. For each of 67, 68, 69, 70 and 77 it divides the frame count by the fps and asserts the text from CDialogue::GetTextFromDial(movie, 1) is not empty. It then expects those seconds to be at least KelDial_ReadingSeconds of that text. This runs against whichever language the parameterised fixture loads. Because the demo measures the longest language, every language should pass, unless the demo's reading rule differs from the game's. That needs a check.